The include check only knows whole folders: a README's "May use:" paragraph lists folders like `seams/`, and any file under a listed folder may then be included. Some folders should use a neighbour but stay away from one particular header in it. The link code, for one, is probably meant to stop reaching a dialogs header even though it still uses the rest of `seams/`. Today nothing catches such an include. A README should be able to name single files as exceptions, for example "`seams/` but not `seams/Dialogs.h`". The check should flag includes of those files and complain when a named file does not exist.

Right now `MayUse` finds the paragraph that starts with "May use:", runs up to the next blank line, and collects every backticked `name/` into a set of folder names. `ForbiddenIncludes` then flags an include in two cases. One is when it climbs out with "..". The other is when its first path component is a project folder that is neither the file's own folder nor in that set. So the rule is all or nothing per folder. Once `seams/` is listed, every header under it is fair game, and a README that says "but not X" has no effect on the check.

I want the exception written in the same paragraph, in the same backticked style the prose already uses. A second kind of paragraph would mean another thing for `MayUse` to find. A separate allow-list of files would flip the default, and every README that uses a whole folder would need rewriting. Written in place, "May use: `seams/` but not `seams/Dialogs.h`" reads naturally and costs one more regex. So I'll replace the plain set with a small struct that holds `folders` and `except`, and give it a defaulted `operator==` so the tests can compare `std::optional<Allowed>` directly.

The two patterns must not overlap. The folder pattern wants a name followed right by a slash and the closing backtick. The file pattern wants a name, a slash, then at least one more character, and it must end on a letter, digit, underscore or dash. So `seams/` never counts as a file, and `seams/Dialogs.h` never counts as a folder. A bare `panel` with no slash matches neither, just as before. I should keep a text after the blank line, like "Later: `sweep/`.", in the parsing test so the paragraph boundary stays pinned.

In `ForbiddenIncludes` the exception check compares the include path exactly against the `except` set. It applies on its own, not only when the folder is allowed. A file named as an exception is forbidden either way, and in a forbidden folder it was already flagged. Matching is on the literal path, so the README must spell it as the include does, from the source root. That fits how the project includes, as in "link/Instrument.h". I'm also changing the signature to take `const Allowed&`, which lets the test's brace lists of folders and exceptions still read compactly.

The whole-tree test has to follow along. It iterates `allowed->folders` where it used to iterate the set. A typo in an exception would quietly allow nothing, so I'll add an existence check: `fs::exists(root / named)` for each exception, with a message that names the README and the path. The head comment of the file should say that exceptions exist. Then I need to look at the READMEs. The link folder's probably gains such an exception now that link reports its failures rather than showing dialogs. I should check that no remaining include in that folder trips it.

For the unit test, I'll extend the sample README so the paragraph says `seams/` but not `seams/Dialogs.h`. Then `MayUse` should return the folders seams, measure and app, plus the one exception. The standard-library-only README should give an empty `Allowed`, and a README without the paragraph still gives no value. In the include sample, I'll add a `seams/Dialogs.h` include as line 9. It must be reported along with the earlier panel and climbing lines, while other `seams/` includes stay allowed.